Browsing a large downloaded table is slow whenever the filter changes. Each change of filter counts the matching rows again and then pages through the result by skipping rows from known positions. With millions of rows and a filter on columns that no index covers, the grid freezes until the whole table has been scanned. It should stay responsive instead: an unfiltered view should show its size at once, and a filtered view of a big table should be worked out in the background so it can be interrupted. Switching back to a recently used filter should be instant.

Today `BrowseTable::open` checks that the file can be read by running `SELECT COUNT(*)` through `exec` and then throws the result away. Every later `count()` with an empty filter runs the same full count again. The paged model calls `count` and `consecutiveStart` on each filter change and reaches its pages by skipping rows, so any filter means a full scan on the UI thread. The number was already there at open. I will step a prepared statement there instead, keep the result in `m_rowCount`, and have `count()` return it directly when the WHERE text is empty.

For filtered views I want one pass that records every matching row's key. The new `index(filter, stop)` does this. With no filter, and when `consecutiveStart` says the rows are one unbroken run, it returns `RowIndex::consecutive` and reads nothing. Otherwise it selects the station number (a constant 0 for events) together with the rowid, in rowid order. That order keeps each station's rows in browsing order, and for a filter on unindexed columns it reads the table as it lies on disk. I considered keeping the skip-based paging and making it faster, but it still rescans for every page. A single index pass answers both the count and row placement afterwards.

The pass has to run off the UI thread, and SQLite connections should not be shared across threads. So `reopen()` builds a fresh `BrowseTable` on the same path, read-only, reusing the kind and columns and copying `m_rowCount` so the open-time checks and the count are not repeated. The loop looks at the stop flag every 4096 rows with a relaxed load and returns nullopt when it is set. It also returns nullopt if the statement fails partway, so a damaged page does not give a partial index that looks complete. The model side has to cache a few recent indexes, join its worker in the destructor, and only build inline when the table is small or the filter is empty.

Tests should check these things. `count()` with no filter equals the count taken at open. `index()` with an empty filter on consecutive data takes the fast path and has `m_rowCount` entries. A filtered `index()` lists exactly the matching rowids in station order. Setting the stop flag ends the pass with nullopt. `reopen()` gives a working copy with the same row count.